Planning a download for a large class keeps a copy of every wanted file's handed-in path, and each record stores its entry index in 64 bits. Across hundreds of thousands of wanted files this costs real memory. Handed-in paths should still come out right, including for files inside an upload.

Today chooseFor builds each WantedFile and appends the student's shown name to plan.handedPaths, storing handedAt and handedSize. That name is almost always the tail of the entry's own path, after the ids a site's flat name puts first, so the copy is redundant. The entry index also does not need 64 bits, since a download holds at most a million entries. I am narrowing entry to uint32_t, dropping handedPaths and handedAt, and keeping only handedSize: the length of the entry path's suffix that matches the handed name. If the path does not end with that name, handedSize stays 0 and handedOf falls back to the whole path.

For a file inside an upload, the name to match is the container's shown name (source.container), not chosen.file's. handedOf now builds a std::string: the suffix, plus "/" and the inside path when insideSize is nonzero. Callers of handedOf that relied on a string_view probably need a look. Tests should cover three cases: a flat name with an id prefix, which gives just the suffix; a name that does not match, which gives the full path; and a file inside a zip, which gives "lab3.zip/lab3/t1.sym".